The mail server test file, like several other test files, does not follow the project's formatting style. Trailing comments are preceded by three spaces instead of the usual two. Several brace-initialised tables, such as the typed field lists and the expected dialog texts, are wrapped by hand in a different way from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the mail server tests carry hand-made layout that the formatter would rewrite. Trailing comments use three spaces before the slashes. Examples are the "the user cancels" note in scriptedEditor, the comment on the loaded member, and the "no recipient" comment after the btntest click. The kFilled and quoted Typed tables are packed three pairs to a line with manual column alignment. The delete test's expected dialog texts are stacked one per line under the opening parenthesis. One row of the editor-checks table puts its boolean on the same line as a long pair of std::string(33, 'p') fields.

The cause is that these lines were laid out by hand, or by an older configuration, instead of by the current formatter settings. I want the file to be exactly what the formatter emits. Then a later pass makes no changes here and reviews show only real edits. The same mismatch also appears in the postrider mail test, the sync end-to-end tests, the restore editor tests and the conversion dialog tests. I am reformatting those in the same sweep so the whole test tree is consistent. Fixing only this file would leave the churn problem in place.

I am applying the formatter's output and not tuning the configuration to accept the existing layout. The existing hand layouts are not consistent with one another. Some tables are aligned into columns and others hang under an open parenthesis. The restore test's expected Row is bin-packed in one place while other tables are not. No single setting reproduces all of that. Taking the formatter's result is the only choice that stays stable. Some results look less tidy than before, such as four pairs on the first line of kFilled and the Row table going one entry per line. I accept that in exchange for stability.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must be byte-for-byte the same. That includes the deliberate typos in "cann't be empty" and "dose not exist", the leading and trailing spaces in " it's " and "pw ", and the doubled "server : it's?" text. Argument order must not change either. In the editor-checks row the boolean false stays in the same place, even though it now sits on its own line. Element order in the Typed vectors matters because the editor fills fields in that order. The conversion dialog's Case struct only gets expanded from one line to several, and its members and their order stay as they are.

Nothing else has to change in behaviour. No identifiers, fixtures or helpers are touched, and the includes stay as they are. The parenthesised std::vector temporaries inside EXPECT_EQ keep their parentheses. Those parentheses stop the macro from splitting the braced list at its commas, so they must stay. The formatter leaves them in place.

No new test is needed, because nothing being tested changes. After the edit every existing test should still build and should assert the same values as before. Running the formatter over these files a second time should produce no further changes. I will also compare the files with whitespace ignored to confirm that only layout differs.